The report preview assumes every printer has A4 paper with 5 mm margins. When a real CUPS queue has wider margins than that, the printed tables on the cover and the arrangement reports break at a different place than the preview shows. A page that looks complete on screen runs onto another sheet on paper. The preview should break these tables exactly where the chosen printer will, using the paper and margins that printer is set to now. This must hold in both arrangement modes, so the preview can be trusted before anything is printed.

The preview and the print run both break report tables at the bottom of the printable area that the printer port reports. Qt_Printer does not override that query, so it gets the port's default: A4 inside 5 mm margins, 200 by 287 mm. That default matches the PDF printer. A real queue whose PPD declares a larger unprintable border prints into a smaller rectangle. On paper the tables reach that rectangle's bottom sooner than the preview expects, so sheet N of the preview is no longer sheet N of the job.

The fix is for Qt_Printer to report the current printer's real paint rectangle in the requested orientation. The measurement has to agree exactly with what the job's sheet sees, or the two will still disagree by a row now and then. The job's writer is built from the printer's page layout with only the orientation changed, so I'll pull that into one helper and use it for both the writer and the area query. The helper also forces StandardMode, so drawing happens inside the margins and the paint rectangle is the margin-bounded one. I'll measure in whole device pixels at the printer's resolution, using paintRectPixels, and convert to millimetres. That way rounding matches what the painter gets on the sheet. Computing in points or millimetres from the layout directly would be simpler, but it could differ by a fraction of a pixel at the break.

If the rectangle comes back empty, or the resolution gives a non-positive pixels-per-millimetre value, I'll fall back to the base class answer rather than report a zero-height area, which would break every row onto its own sheet. The port's comment needs rewording. The area is now whatever paper and margins the printer is set to at that moment, and A4 in 5 mm margins is only the fallback.

To test this against a real margin setup, the private CUPS helper needs a way to add a queue from PPD text, not just a raw queue. I'll write the PPD next to the other queue files and pass it to lpadmin with -P. The PPD describes A4 and Letter with an imageable area starting at x 36 and y 48 points. That makes both its width and height smaller than the default's.

The check that a preview sheet equals a printed sheet already exists in the report-sheet tests. It relies on local helpers there: the kind-to-slot mapping, the project setup that ticks every report, and the preview rendering. I'll move those into shared test support so the CUPS test can reuse them. The existing test's Ready and Printed then call the shared versions, with no change in behaviour.

The new test adds the wide-margin queue and selects it. It first checks the reported portrait area against the PPD's imageable rectangle converted to millimetres, within 0.1. Then it builds the limit building with every report ticked, in mode 0 and mode 1, and for each relevant kind expects the preview to match what was printed. The kinds are the cover and the Jyuusin and Hensin reports in mode 0, and the cover and Kabe in mode 1. The printed document is read back from the last CUPS job on the queue, probably the spooled PDF that the shared helper then compares against the preview sheet by sheet.